Re-measuring a bar does not always cover the whole bar. When a bar holds many events, such as a few thousand controller messages between two notes, re-measuring it from an event near the end stops partway back. Notes at the start of the bar keep stale durations, while the notes it reaches get fresh ones. Re-measuring a bar should always cover every event from its opening bar marker to the next one, however dense the bar is.

Today `reassessBar` walks back from pos towards the bar marker but gives up after `kReassessReach` (1024) events. It then walks forward at most that distance plus another `kReassessReach`. The header comment explains the bound: the long bar after a track's last bar marker would otherwise be re-measured in full at every triplet group, which is quadratic. The price is that correctness depends on event count, not musical length. A bar with a note at the bar line, 3,000 controllers, and a note near the end never gets its first note re-measured when the walk starts from the end.

I'll drop the bound. The walk goes back until it meets a bar marker or the start of the track, then forward until the next bar marker or the end. The quadratic concern doesn't go away, so the doc comment should state that cost grows with the bar. Callers that edit a bar should re-measure it once, when their walk leaves the bar, not after every edit. I still need to check that the triplet pass and any other callers behave that way; if they re-measure per group, they have to change with this. `kReassessReach` disappears, so anything else that names it needs a look too.

The old test pinned the partial reach, so it goes. The new test builds the dense bar described above: a note at tick 0, the controllers at ticks 20 onward, a note at 400, and bar markers at 0 and 768. It calls `reassessBar` on the last event with `stepBackFirst` true, so the walk starts from the note-off before the closing marker. It should then expect the first note to read {400, 10} and the last note-on to read {368, 10}.